The number-formatting helper in veluna lives in a header called DelphiFormat.h, and its tests are grouped under a DelphiFormat suite. The name points at where the format syntax came from rather than at what the code does, which is format numbers into templates like "%.2n". The header and the test suite should be renamed to describe that purpose, and every includer updated, so that finding and reading the code is easier.

At the moment, formatWithNumber in namespace veluna is reached through DelphiFormat.h. LanguageText's implementation includes it, and so does this test file, which exercises it in two tests in a suite named DelphiFormat: one for width and precision up to the limit, and one for thousands separators and negative numbers. I am going to move the header to NumberFormat.h. The implementation file that includes its own header moves with it, and the other includers switch to the new name. I'm keeping the function name formatWithNumber exactly as it is so that no call site changes. A full rebuild should turn up any includer I miss, because the old header will be gone.

This test file needs its include updated. I'm also renaming its DelphiFormat suite to FormatWithNumber so it matches the function under test, not the old header name. The test bodies stay the same, including the 64-wide and 64-precision cases, the "1.000" and "-1,234,567.89" separator checks, and the LotwCount test. The expected strings are unchanged, so if the suite passes after the rename, that confirms the move changed no behaviour. I should also check that the build files and any documentation that list the old filename are updated.